The doc comment above FitRegressionChild is wrapped unevenly. One line runs much longer than the lines around it, and the next lines break early, so it reads badly next to the rest of the header. The comment should be re-wrapped to a consistent width, with its wording left unchanged.

The comment that describes FitRegressionChild currently has one long line. It ends after "A regression that is missing, not fitted, or". The lines that follow are short and wrap early, apparently because text was added to an earlier sentence and the rest was never reflowed. The comment covers filling the curve at each X of the root, copying the original data, setting the equation caption, building the model and residual chart, and marking problems with "Problem with regression calculation.". All of that is correct and stays word for word, including the quoted message, because that message text may be searched for.

I only reflow the sentences from "fit with its quality criteria" onward so each line fills out to roughly the same wider width. The lines before them stay as they are. The declaration and parameters are left alone. Since only a comment changes, there is no behaviour to test. It just needs to build.